This header's formatting disagrees with the project's style. The one-line `smoothedGainDb` accessor runs past the column limit, and the trailing comments in the `Band` settings use one space before `//` instead of two. It should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The `smoothedGainDb(int band)` accessor is written on a single line that is longer than the column limit used across the project. The trailing comment on `staticGainDb` in `Band` is preceded by a single space, and the comments on `up` and `ratioFactor` are aligned with it, while the project style puts two spaces before `//`. The behaviour is fine. The file simply does not match the formatter output, and other files are being brought in line the same way: two spaces before trailing comments, short bodies joined onto one line when they fit, and long expressions broken after `=`. The formatter decides how to fix it. The accessor stays one `return` but breaks into a braced body because it cannot fit on one line. The comment columns shift by one space.

I am not hand-tuning layout that the formatter would later undo. No logic, signature or default value changes: `belowDb` stays -24.0, `aboveDb` stays -6.0, and the others stay 0.0. No new test is needed. The existing tests should pass unchanged, and a format check should now report this file as clean.